The fatal run-time error box can only be shown for a RuntimeError that escapes to the application's event handling, and its text is built in Qt-side code. Errors raised while the form delivers its own input arrive as already-built message text. Those must end the program the same way: a box, or the page message on the web, then exit status 1.

Right now `reportFatal` writes the number and text to stderr. On WASM it then hands `fatalMessage(error)` to the page through `armdrawFatal` and aborts. Elsewhere it shows a critical message box and calls `_Exit(1)`. `fatalMessage` builds "Run-time error '%1':\n\n%2" as a QString from the RuntimeError. The control layer under controls/ now works in std::string and delivers input through `Form::deliver`, and it reports fatal errors as plain text through `form().reportFatal`. It probably also owns its own `fatalMessage` that returns std::string. So I drop the Qt copy, include controls/form.h, and convert that string with `fromStdString`. Then I split the display half out into a `[[noreturn]]` function that takes only a message.

I could rebuild a RuntimeError from the form's text instead, but that text has no number, so taking a string is more honest. The display half must still never return into the handler that failed. I keep the stderr line in `reportFatal` only; I still need to check whether the form side prints its own. Offscreen tests cannot close a box, so the harness sets `reportFatal` to the hook it is given, or else to `TestApplication::failOnFatal`, and the soak test's `recordFatal` keeps the first message. A test should pin the unchanged message format. It should also check that an error during form input reaches the hook rather than the box.